Photos from cameras that never had their clock set carry placeholder capture times, either blanks with colons or all zeros. These sort before every dated frame, so clusters get numbered and images ordered as if they came first. Such unknown times should count as no time at all.

In numberClustersByTime, each cluster's key takes the earliest captureTime among its frames, and the only test is that the string is non-empty. A frame whose camera wrote "    :  :     :  :  " or "0000:00:00 00:00:00" passes that test. Its time compares lower than any real date, so the whole cluster gets numbered first. The EXIF parser is being changed to drop such values and fall back to DateTime. Even so, captureTime strings already stored in projects are used as written, so this code needs the same rule.

I will call the shared isKnownCaptureTime predicate from exif.h rather than write a local check. That keeps clustering, the parser and image ordering on one definition: a date part with some non-zero digit. A frame with an unknown time then counts as undated for its cluster key, and so does an empty one. A test should pin down that a cluster whose only times are zeros or blanks numbers with the undated clusters, not ahead of the dated ones.